Two spots in the voice shaping source do not match the project's formatter style. One is the ternary that computes the ramp step quotient in rampStep. The other is the empty constructor body of VoiceShaper. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. These lines should be brought into formatter-conformant layout with no change in behaviour.

In rampStep, the quotient q is a conditional. When distance is within kMaxMix, it multiplies by the precomputed reciprocal and shifts right by 32. Otherwise it divides distance by frames. Today that expression is split across two lines with the colon aligned under the question mark, which is hand-aligned rather than how the formatter breaks it. The formatter's layout breaks after the equals sign and puts the whole conditional on one indented continuation line. The VoiceShaper constructor ends its initializer list with an opening brace and puts the closing brace on the next line. The formatter collapses that empty body to a brace pair on the initializer's line.

I am only reflowing whitespace. The tokens, the kMaxMix threshold, the reciprocal arithmetic and the rampFrames_ initialization stay exactly the same, so no behaviour changes and no new test is needed. I would still run the existing ramp tests and the format check to confirm the file is clean. Other files may need the same treatment, which is worth a look.